The control-description reader and parser still report failure the old way: they return an empty optional and write the message into a caller-supplied string pointer. Callers that want to know what went wrong have to juggle a separate error string. They also cannot tell bad input apart from other kinds of failure, so the pedal session ends up wrapping the text again by hand. These functions should return their error together with its kind, the way the resource store and other readers already do. The tests should check both the message and the kind.

Today parse_control_description and read_control_description return std::optional<ControlDescription> and take a trailing QString* error. The parser's refuse lambda writes the formatted kRefused message through the pointer and returns nullopt. On success the parser clears the string. The reader forwards the store's error when the _ctrls resource can't be read. It builds its own "declares %1 controls, but its image declares %2" message when a description with more than kAssignableControls controls disagrees with the image count. It logs the reason, copies it out, and clears the string on success. Every caller has to declare a QString, pass its address, and then decide for itself what kind of failure it was.

The store's read_file_from_stream already returns a Result<QStringList>, and PedalSession::open_running_effect already returns Error{..., ErrorKind::...}. So the natural shape is for both functions to return Result<ControlDescription>. The parser's refusals become Error{message, ErrorKind::BadInput}. A missing resource maps to BadInput too, which matches how the session currently labels this failure. The image-mismatch case can just reassign d to an Error, which removes the separate why string. On failure the reader logs d.error() and returns d unchanged. I prefer this to keeping the out-parameter alongside a result, because two channels for one error invite drift. The old "stale" test existed precisely to prove the parser cleared the string, and that whole concern disappears.

The behaviour has to stay the same where it matters. The log still gets the refusal line on failure, and the description's log lines on success. The limit logic is untouched: in_image when it exceeds kAssignableControls, otherwise kAssignableControls. The message texts must not change, since tests compare them exactly.

Callers need updating. In open_running_effect, the description failure can be passed through with description.failure() instead of being rewrapped as BadInput. The same pattern fits the neighbouring readers: read_control_addresses drops its error pointer, and identify_pedal_effect returns a Status. There, anything not BadReply passes through, which replaces the fragile startsWith(kErrorLoadingResource) check. read_parameter_addresses and parse_image_text get the same treatment. Any other callers of the old signatures still need a look.

In the tests, the parses case should assert the result directly and use d.error() for the failure message. refuses_broken_descriptions should check that the result is false, that the kind is BadInput, and that the exact refusal text matches. reads_from_the_store should cover four things. "Narrow" gives the 17-versus-16 message, and that message is the last log line. "Uneven" gives the 20-versus-24 message. "Gone" carries the store's "Resource Gone_ctrls not found" text with kind BadInput. The existing success checks on "Wide X" stay as they are.

One edge case: error() on a successful result should read as empty. The image-text test relies on that when it compares strict.error() with an empty expected string. The narrow and uneven checks also compare error() without first asserting failure, so they depend on the same behaviour.